The weekly report shows how many questions a child missed, but not why they were missed. The marking now knows the kind of error behind each miss. Parents should see which kinds came up most this week, so they know what to practise with the child.

The record interface already has `answersSince` for a day onward, and `sheets(childId)` returns every marked sheet with its misses. Each miss now carries an `ErrorKind`, so the weekly page needs the week's misses grouped and counted by kind. I am adding a virtual `errorKindsSince` with a default body built on `sheets()`. It keeps sheets whose `when` prefix (the first ten characters, "YYYY-MM-DD") is not before `fromDay`, skips `ErrorKind::None`, and counts misses per kind. It sorts by count, most first, and breaks ties by the kind's enum order. A backend that can query this more cheaply can override it, and the SQL-backed record does. Keeping a default means other implementations and test fakes keep compiling.

The page calls it, then checks `trouble()` so that a failed read gives an empty page rather than a wrong sentence. When every miss is `None`, the result is empty and the report leaves out the section. Tests should cover the ordering, the tie order, the date cut-off and that `None` misses are excluded.